When the real tool or the simulated actuator misbehaves on the serial line, nobody can see which frames actually went back and forth. We want both the tool's link and the simulator to be able to log every frame they send and receive, with a timestamp and direction. That way a failed exchange can be compared side by side from both ends. Logging must be off by default.

Today SimulatedActuator takes bytes through Input, lets the frame assembler turn them into Requests, handles each one, and answers through line_.Send. That call is reached from Reply, which builds a frame, and separately from ReplyStatus, which builds its own frame and may corrupt it for an injected status fault. Nothing records what was understood or what was answered. The link side already gets a FrameTrace hook, so the simulator should take the same kind of pointer through SetTrace, held as trace_ and defaulting to nullptr, which means no logging. I'll route both send paths through one private Transmit that records and then forwards to line_.Send. That way no reply bypasses the trace. Recording happens before the line's injected faults, so the log shows what the device meant to send. Status-fault corruption happens before Transmit, though, so it does show up. On the receive side, Request currently carries only code, form and data. It needs the whole raw frame kept by the assembler so the log shows real bytes, not a rebuilt frame.

A test should give the simulator a trace and check that each handled request logs one received entry at nowMs. Each reply should log one sent entry at readyUs / 1000. Lost requests are not carried out and get no reply, so they should log no sent entry. With nullptr set, nothing should be recorded.